The snapshot tool can render the editor with several overlays open, such as about, progress, report, write, midi, globals, banks and banks-category. It cannot show the program finder, the "select program by name" window. We want an overlay named finder that opens it the way the editor does, on top of everything else. The snapshot should show the finder with some search text typed in and a selection a few rows down the list, and the text should be settable from the command line. Without this the finder's look can't be checked in rendered images, as the other overlays can.

Today the snapshot tool parses pairs of options after the output path: size, program, zoom, scroll, envelopes, connect and overlay. For each known overlay name it drives the editor into that state and then pumps the message loop for 100 ms before rendering. No branch exists for the program finder, and no option exists to say what to type into it. Meanwhile MainComp is gaining a real program finder. openProgramFinder now closes the About, MIDI setup, write and group manager overlays, builds a ContainerClass over the whole editor, sets it always on top, and exposes it through getProgramFinder. So the snapshot tool can reach it directly.

I'll add "finder" as an overlay name and a --find option holding the text. It defaults to "s", because an empty search probably shows nothing interesting and a single common letter fills the list. The option loop already steps in pairs and compares names, so --find fits in as one more else-if. I'll add the finder's header next to the other gui includes, and update the usage text and the header comment to list finder and --find TEXT. The comment should describe the default and the selection three rows down.

To fill in the text I'll feed key presses to the finder rather than set a text field myself. That runs whatever the finder does on typing, filtering included, so the picture matches what a user would see. Each character goes to keyPressed with its text character set. I'm passing altModifier along with it. That needs a closer look in ContainerClass's key handling: it should take the character as typed text and not treat the alt press as a shortcut, or the snapshot will quietly show an empty search. Three downKey presses then move the selection so the highlight is visible. I won't select a row through some grid accessor, because the key path is what users actually use.

I'll put the finder branch after the banks branches and comment that it opens as the editor opens it, over everything and on top. openProgramFinder returns early if overlaysBlocked() is true or a finder already exists. Probably nothing blocks it in a plain snapshot run, but getProgramFinder could then return null. If finder is null the loop would dereference it, so I should at least keep that in mind. Since openProgramFinder closes the About, MIDI setup, write and group manager overlays itself, combining finder with another overlay isn't possible anyway, and overlay holds a single name.

On tests: the edit menu now has a third item, "Select Program by Name  (Ctrl+ F)", after a separator. The existing menu test has to expect three shown items and that exact text. A check on the snapshot itself would confirm that the finder is non-null after opening and that typing plus three downs leaves the selection on the expected row.